The startup test expects the default COM port setting to read "ttyUSB0". That name only holds on Linux-style systems, so the test breaks wherever the platform's default serial port name is different, for example on a Windows build. It should check the default for whatever platform it runs on, so the suite passes on every supported build.

The first-start test writes the settings and confirms every key appears in order. It then compares the COMPORT setting to the literal u"ttyUSB0", which bakes a Unix device name into an assertion that runs on every platform. The startup code probably picks its default from the platform layer. I will have the test ask that same source, platform::DefaultPortName() from platform/port_names.h, instead of keeping a second list of per-OS names in the test. Keying the test on something like _WIN32 would drift whenever the default changes. The Path and _bCheck checks do not depend on the platform and stay as they are.

Other tests have the same portability problems. The save test assumes "/" is the separator and should use platform::PathSeparator(). The fixture's ReadSettingsFile has to handle a Windows settings file in UTF-16LE: when it finds an FF FE byte order mark it should decode to UTF-8, so the key-order search still works on the Windows build.